Every file that replaces another goes through a copy beside the target. Today nothing makes sure a copy is read back before it takes the file's place, and a copy made from an open document's file can carry bytes that another program changed meanwhile. Each copy should state what it holds, so that the right read-back is enforced before commit.

The shared copy layer is being reworked. It used to expose safe_copy_write_pdf with a PdfCopyWrite. It now has a single safe_copy_write taking a CopyWrite, which carries a CopyContent that says how the copy is read back: through the gate at once, by the caller in steps, or not at all when the copy is not a PDF. safe_copy_commit refuses any copy that was not read back. So every caller has to say what its copy holds. pdf_write_copy currently passes only `expect` on to safe_copy_write_document, so the kind of read-back is left implicit.

I add a CopyContent parameter to pdf_write_copy, placed just before `expect`, and pass it through to safe_copy_write_document in the same position. The header comment changes to match. I choose this over guessing the content from whether `expect` is NULL, because a NULL `expect` could mean reading back in steps or having nothing to read back. Each caller of pdf_write_copy still needs a look so it passes the right value. A test should check that a copy with the wrong content, one never read back, is refused at commit and replaces nothing.